The SHA-512 block function's fast path for BMI2 processors is only the portable scalar code compiled with BMI2 enabled. It still builds the message schedule one word at a time on the same scalar path as the rounds, so it does little better than the portable code. SHA-512 is used widely, so it should be noticeably faster on ordinary x86 machines. Its output must stay identical to the portable path. There should also be a way to force the portable code, as for the other accelerated primitives, so that both paths can be run and compared on the same machine.

Today `Sha512BlockBmi2` is `AX_SHA512_BODY` with the bmi2 target. It is the same fully unrolled compression as `Sha512BlockPortable`: a 16-word ring `W`, the schedule extended inside the rounds through `AX_SHA512_EXPAND`, and each round adding `Kp[I] + W[I]`. BMI2 only gives non-destructive rotates. The schedule for rounds 16..79 does not depend on the working variables, yet it runs on the same scalar ports and competes with the round chain. `Bmi2Available` checks only `__builtin_cpu_supports("bmi2")`. Nothing lets a caller pin the portable code.

The schedule's independence from A..HH is the opening. I can compute it in 128-bit registers, two words per step, ahead of the rounds, and store W + K into a table that the rounds only read. A pair fits exactly. Words t and t+1 need words t-16/t-15, t-15/t-14, t-7/t-6 and t-2/t-1, and none of them depends on word t itself. I keep a ring of eight `__m128i`, which holds the last 16 words, in `X`.
- t-16 is `X[P]`.
- t-15 and t-7 are `_mm_alignr_epi8` across neighbouring slots.
- t-2/t-1 is `X[P+7]`.
- The 64-bit rotates become shift/shift/or, because SSE has no rotate.
- The byte swap of the loaded block is one `pshufb`.

SSSE3 is the minimum for this, which is why the availability check must also require ssse3. I am not reaching for AVX2 four-word extension or the SHA512 instructions. Pairs need no splitting of the σ1 dependency, and SSSE3 is near universal where BMI2 exists.

For overlap I double-buffer a 32-word `WK`. While rounds Step..Step+15 read one half, each pair of rounds is followed by extending and storing the next pair into the other half, selected by `(Step + 16) & 16`. The rounds then become a plain table read. So `AX_SHA512_ROUND` should take the round's K + W as an expression, `KW`, instead of an index. `AX_SHA512_EIGHT` passes `Kp[I + n] + W[I + n]`, which keeps the portable body unchanged in effect. The final additions into `H` move into `AX_SHA512_ADD_STATE` so both bodies share them.

There are edge cases in the indexing.
- Extension must stop once 80 words exist. The guard `Step < 64` makes the last extension happen during Step 48, which fills words 64..79.
- `Kn = kSHA512K + Step + 16` would point past the 80-entry table at Step 64. It is only dereferenced under the guard, so the highest index read is 79.
- `WK` is `alignas(16)` because I use aligned stores.
- The K loads are unaligned, since I cannot be sure of `kSHA512K`'s alignment.
- Each block reloads `X` from `Block`, so nothing carries between blocks except `H`.
- The rotation of variable names per pair must follow the eight-round cycle twice per group of 16.

The portable switch belongs in a shared place. I include `crypto/CryptoLayer.h` and prefix the cached checks with `!CpuPortableForced()`. The same guard probably goes into the AES-NI, CLMUL, AVX2 and AVX-512 detection elsewhere, so a single setting covers every primitive. These checks cache in a function-local static. That probably means the setting must be decided before the first hash, and how `CpuPortableForced` is set still needs a look.

Tests should hash the standard vectors with and without the portable force and demand equal output. They should include the empty message, lengths around the 111/112-byte padding boundary, and long multi-block inputs, so that every `Step` group, both halves of `WK` and the last extension are exercised. A randomized comparison of `Sha512BlockBmi2` against `Sha512BlockPortable` over single blocks, run only where `Bmi2Available()` is true, would pin the schedule arithmetic directly.